The site analysis window is too strict in some places and too quiet in others. One starred or unreadable field in a report row marks the whole report as incomplete, and only a fixed number of rows is read. A rule saved from an earlier session that is no longer offered is silently ignored. Interval figures built on only a few readings do not say so. Exported CSV files show "µ" and accented names wrongly in spreadsheets, and on some platforms their lines are not split. The window should warn only when the table is really cut short, label weak figures, explain a replaced rule, and export CSV that spreadsheets open correctly.

At present the window calls report::parseReport with a limit of 1000 rows and shows the red notice whenever parsed.error is set. The parser sets that flag for several unrelated reasons, so a row whose Δθ field is printed as asterisks makes the notice appear as if the report had been cut short. The parser is being reworked to keep every row, read each field on its own, and report separately whether the table reached its footer. So the window should call parseReport with no row limit and show the notice only when !parsed.complete. A bad field then costs that one value, and that reading is marked in the readings table. The warning keeps its real meaning: the file ends before the table does. A report cut partway through still shows the readings written before the cut.

Statistics labels need to carry a note when a figure rests on few readings, for example that a confidence bound rests on 3 readings. I don't want the window to build that wording itself, because the copied text and the on-screen table would then drift apart. I'll use labelWithNote(f) in both fillStatistics and copyText. For the same reason I'm removing the local isCount that matched key strings, and the local formatting code inside shown(). The figure now decides whether it is a count, and one shared shownFigure formatter, given a locale, does the rounding. shown() becomes a one-line wrapper over it, and the statistics column calls shownFigure directly with the count flag. asPrinted stays as it is for copied figures.

The trimmed-median rule is gone, since it always gave the same figure as the median, and a trimmed mean takes its place. Anyone whose settings still hold "trimmed-median" would get the default rule with no explanation. In loadSettings I'll read the stored name once. If parseRule accepts it, nothing changes. If instead retiredRule returns a reason, I'll select the median, which gives the figure the operator was used to, and show a new word-wrapped ruleNotice in the same red as the other notice. The text names the stored rule and gives the reason. When neither applies, the stored name is just unknown, so the default stays and the notice stays hidden. That hidden case needs checking too, so that the label does not show up for everyone.

For CSV export, the content from csvText stays the same here. In exportToCsv I'll turn each '\n' into "\r\n" and put a UTF-8 byte-order mark in front before calling writeAtomically. Spreadsheets that guess the encoding then read "µ" and accented file names correctly, and the lines split the same way on every platform. Doing this at write time, and not inside csvText, keeps csvText plain for tests and any other callers. This only works if csvText never emits "\r\n" itself, or the line endings would double. I should check that.

Other parts move in step, and they need a look beyond this file: csvText probably gains the ASCII unit name "um/s" and a "used" column, the statistics code renames trimmedMedian to trimmedMean, and the rule list drops trimmed-median.

Tests should check the following. Exported bytes start with the BOM, and every '\n' belongs to a "\r\n". A starred Δθ row leaves the notice hidden, keeps all four readings, and shows the count of 3 readings and the noted interval labels. A truncated report does show the notice. A stored "trimmed-median" selects the median, shows ruleNotice with its reason, and no longer appears in the rule list. Without such a stored rule, ruleNotice stays hidden.